quillmoor-ctl links against libX11 directly. That forces the console package to depend on an X library even though it has no window of its own. It should install and run without libX11. When the library is missing, it should fail cleanly with a clear message and exit status 3. When X is present, it should keep working as before.

Today the header only includes Xlib and declares the window lookup and send helpers. Their implementation calls XGetClassHint, XInternAtom, XGetWindowProperty and the rest directly, and quillmoor-ctl itself calls XOpenDisplay and XCloseDisplay. So the binary, and with it the console package, needs libX11 at link time. I plan to open libX11.so.6 with dlopen the first time it is needed and bind every call I use through dlsym into a single table, loaded once and kept. If any symbol is missing, I treat the library as absent. I won't use weak linking, because the whole point is to drop the package dependency. That still leaves the X headers needed at build time, which is fine, since decltype of the real declarations keeps the function signatures exact.

The header then has to expose an XlibLoaded check plus OpenDisplay and CloseDisplay wrappers. Otherwise main would still call Xlib directly and the link dependency would come back. main checks XlibLoaded first and returns 3 with a message pointing at quillmoor-gui. The usage comment also needs to mention that case. A test should confirm that the binary shows no libX11 among its needed libraries, and that it exits 3 when the library can't be loaded.